Top-level windows can open larger than the screen, or partly off it, on small displays such as 1024×600. Every window should open within its screen's usable area, without panels or docks. Tests need a way to give every window a screen of a chosen size, so the fit can be checked on sizes the test machine doesn't have.

The seams header already routes message boxes, the clock and UDP sends through functions with replaceable hooks, so tests can answer or capture each one. Nothing similar exists for screen geometry. Any code that fits a window to its screen has to ask Qt directly, which ties tests to whatever display the test machine has. I'm adding another seam of the same shape: a function that returns the room a window may take in global coordinates, plus a setter that swaps in a hook and returns the old one, like the others. That keeps the test pattern consistent. Adding a QRect include is enough for the header.

Without a hook, the implementation picks the screen under the window's centre. If there is none, it uses the window's own screen, then the primary screen, and returns that screen's availableGeometry(). If no screen exists at all, it returns an empty QRect, which callers must handle. A null window also falls through to the primary screen. The window-fitting code is probably what calls this. The test should install a hook returning 1280×720 or 1024×600 and check that every window's frame stays inside it.